The modular kernels depend on a double-precision estimate of the quotient. Their guarantee rests on a bound on floating error, and it covers only a narrow domain: products below 2^50·p, bases no larger than p, and scaled multiplies with both operands already reduced. I want every kernel to give exactly (a·b) mod p in [0, p) by integer arithmetic, with the widest input domain each one can sensibly support. Powering should take any base and any 64-bit exponent and run fast on long squaring chains. Baby-step and giant-step walks should be able to skip the full reduction on values they never compare.

Today every kernel goes through reduce_estimate. It rounds a double estimate of a·b/p to q, forms a·b − q·p in wrapping 64-bit arithmetic, and corrects once. That is correct only while the estimate stays within 1/2 of the true quotient, and the header's own argument stops at products below 2^50·p. Each caller inherits that limit. mulmod and sqrmod are confined to that product bound, and sqr_mul_pair reuses the shared estimate t. powmod first folds a ≥ p down by a single subtraction, so it only handles a ≤ 2p. mulmod_scaled is documented for x, mult < p. pow2mod performs a sqrmod for each exponent bit plus a dblmod for each set bit.

The cause is the floating reduction itself. Its error bound is the only thing keeping q within one of the truth, so the domain cannot grow. Every step also pays for int-to-double conversions and a full correction. I would rather have integer quotients whose error is provably at most one, and spend the divisions once per prime and once per multiplier instead of once per product.

I am choosing a different reduction for each usage pattern rather than one scheme everywhere. For a general product of two factors I use Barrett: v = floor(2^(64+s)/p) with s equal to p's bit length minus 2, and the quotient is floor(x/2^s)·v/2^64. That quotient is floor(x/p) or one less, so one conditional subtraction finishes, and mulmod and sqrmod now accept anything below 2^61·p. For a fixed multiplier I use Shoup: w_int = floor(mult·2^64/p) and q = mulhi(x, w_int), which works for any x < 2^64. Leaving out the final correction gives a value in [0, 2p), and the walks can feed that value straight back in. For powering I use Montgomery with R = 2^64. Values stay in (0, 2p) without correction, and the shift-doubling in pow2mod still leaves them below 4p. Using Montgomery everywhere would cost a conversion in and out of Montgomery form for every isolated product, so I keep it inside pow2mod and powmod only. I keep p_recip, the double w and reduce_estimate because other code may still read them; that needs a look.

Edge cases need care. pow2mod loads the top six bits of e at once as R²·2^t. Since t < 64 and R² < p, that stays below p·2^64, which is what Montgomery reduction requires. Converting any a < 2^64 by multiplying with R² also stays in range, so unreduced bases work, and e = 0 returns 1 even for a = 0. The exit step has to turn exact multiples of p into 0, never p. I compute p⁻¹ mod 2^64 with five Newton steps from p itself, which is correct to 3 bits because p² ≡ 1 mod 8, and each step doubles the correct bits. I compute R mod p as (0 − p) % p. prepare_scaled and prepare_scaled_div now reduce a multiplier ≥ p first, and both produce the same exact w_int. sqr_mul_pair turns into two independent Barrett products, which can overlap in execution.

The tests have to follow the new contracts. powmod(a, 1) now equals a mod p rather than a. The exponent list gains 2^63 and all-ones, and the bases gain unreduced values such as 2p and ~0. mulmod needs a test across its whole domain up to 2^61·p, with exact multiples of p expected to give 0. The scaled-multiply test should include x values at or above p and multipliers at or above p. In the benchmarks I add a latency chain for the lazy form and a lazy variant of the giant-table-and-baby-walk run that reduces only the keys.

Above all, the tests should pin down that every result is the fully reduced residue: Barrett near its upper bound, the Montgomery exit on values congruent to 0, and Shoup with x ≥ p.